The track construction window's preview of the selected piece shows only part of the piece when the piece is large. Long straights, big curves and tall pieces run past the preview box and get cut off, so the player cannot see the shape they are about to build. The whole piece should fit in the preview box. Pieces that already fit should keep their current full size and position. Larger pieces should be drawn smaller and centred on what they cover, so their whole outline is visible.

Today `ConstructionPreviewPaint` places the piece's tiles around `PreviewX`/`PreviewY` and averages their offsets and heights into `sumX/n`, `sumY/n` and `sumZ/n`. It projects that point with `ViewProject` for the current rotation. It then shifts the draw target `t` so the projected point sits in the middle of the box. The target is always drawn at full zoom, and nothing checks how far the piece reaches. The averaged point is also not the middle of what is drawn. A piece that climbs, or whose tiles spread unevenly, is placed off-centre as well as clipped.

I want to measure what the piece covers on screen. For each tile, I project all eight corners of its box: the tile's 32-unit square, at `baseHeight` and at `clearanceHeight`, each scaled by 4. I keep the screen extremes of those points. A small `fits` check then asks whether the extents, measured from a given centre, stay within half the box width and height, scaled up by the zoom shift. If the piece fits around the old averaged centre at zoom 0, I keep that centre. The target then comes out exactly where it is today, so small pieces look unchanged. Otherwise I re-centre on the middle of the covered rectangle and pick zoom 1 if the piece fits there. If not, I use zoom 2, which is the smallest the preview goes. I do not try deeper zoom levels.

Zooming the target means shifting its width and height and its offset from the box middle by the zoom, and setting `t.zoom`. I mask the centre down to a multiple of `1 << zoom`, probably so the zoomed-out draw starts on a whole output pixel. I only re-centre when zooming. Re-centring at zoom 0 would move pieces that display fine now. The bounds start at `INT32_MAX`/`INT32_MIN`, which come from `<cstdint>`, and `std::min`/`std::max` need `<algorithm>`. Earlier in the function, `n == 0` already returns, so the bounds are always filled.

A test should show two things. A small piece keeps its position and zoom 0. A large piece, such as a big curve or a tall vertical piece, ends up with every painted pixel inside the preview box. Checking under each view rotation would also catch projection mistakes in the corner loop.